The desktop shell in the GTK layer depends on the application's settings and setup code. It keeps a reference to the whole Settings object only so it can work out the application-data folder. It also carries a leftover block of "services" that it barely uses. The browser shell, by contrast, is simply handed the data folder. I want the desktop shell to stop depending on the app layer and to receive the data folder the same way the browser shell does. An unresolvable folder should still mean no local files are served. Error messages at startup should be printed consistently.

Right now `run_in_window` passes `settings` into `vm::gtk::DesktopShell`, which stores it as `settings_`. It then gives its `page_source_` a lambda that calls `resolve_data_dir(settings_)` to find the data folder. `run_in_browser`, meanwhile, resolves the folder itself and hands an empty path to the shell when resolution fails. As a result the platform code includes `app/setup.hpp`, `app/settings.hpp` and `app/run.hpp`, and reaches upward into the application for something the entry point already knows. The `Services` struct is mostly dead weight. `dialogs` is empty, `updater` is copied from the context and, as far as I can tell, never read by the shell, and `notifications.app_name` is only a copy of `context_.product_name`.

I'll resolve the folder in `main.cpp` through one small helper, `data_dir_or_none`. Both `run_in_browser` and `run_in_window` will call it, and it falls back to an empty path as the browser path already did. The desktop shell's constructor then takes `arguments`, the context and a plain `std::filesystem::path`, with no Settings at all. I could keep passing Settings and drop only the services, but the shell would still hold a reference whose lifetime depends on `main`, and the include from platform up into app would stay. Passing the value itself removes both. `notify` can read `context_.product_name` directly.

The edge case is a data folder that cannot be resolved. Setup reports that to the user, and the shells then serve no local files because they hold an empty path. The folder may not exist yet when the window is built, because setup creates it later. So the page source has to treat the path as a location to look in, not assume it is already there. `PageSource` currently takes a callable, so its constructor and its lookups still need a look when it switches to a path. The settings header moves to `host/settings.hpp`, and any other includers probably need updating too. The `fprintf` calls become `fmt::print`, which needs fmt linked wherever it is not already.

A test should pin down two things. The desktop shell builds without Settings, and an empty data path leads to no local files being served. The command-table tests can share a harness rather than each building a Dispatcher by hand.